The engine's headers are included by bare file name, so everything depends on flat include paths. The engine and its tests also live partly outside the `vrx` namespace: the fixture helpers sit in a separate top-level `enginetest` namespace. We want every file, including this default-tables test, to include headers by directory-qualified path and to sit inside `vrx`. That makes the layout unambiguous as more directories are added.

This test file includes "default_tables.h" and "engine_fixture.h" by bare name and pulls `EngineTest` from the top-level `enginetest` namespace. It also calls `enginetest::eraseImages()` and `enginetest::newDatabase()`. The fixture header is moving to `vrx::test` and will be included as "db_engine/tests/engine_fixture.h", with the engine headers under "db_engine/". So this file has to follow, or it stops compiling. I'm wrapping the whole file, including its anonymous namespace, in `namespace vrx`, to match the other engine tests that are being converted the same way.

Inside `vrx`, the unqualified `VRX_` calls could resolve differently once the service-list and defaults sources move their C-style entry points into `vrx`. Either way the calls should still find a single declaration, but a build will confirm it. I'm keeping the fully qualified `vrx::test::` spellings rather than a shorter `test::`, because a bare `test` inside `vrx` is easy to confuse with gtest's own `testing`. The assertions themselves stay as they are: 84 satellites after an erased load, the ASIASAT2 name, and repair running only when both marks are 0xFF. So the existing tests are the check that nothing changed.